When RAC instance allocation applies the Data Guard role rules, it ignores failures from reading the instance's Data Guard backup setting and database role. If either read fails, the allocation continues as though the setting were empty or the role unknown. The backup can then run on other nodes than the configured ones, and it still reports success. Such a failed read should fail the allocation and name what could not be read. A refused update, and a storage-policy lookup the server declines, should still only be logged, because the subclient keeps its own policy.

Today `Allocate` calls `AllocateInstancesOnDbRole(logPhase)` and discards its result. Inside, `getDataGuardBackupSetting` and `getDatabaseRole` are called with no check on their return. When the setting read fails, `setting` stays empty, so `mixedRoles` is false and the role rules run as if no Data Guard setting existed. When the role read fails, `dbRole` stays empty, `find(c_standbyMarker)` misses, and the code goes on to write `c_standbyRole`. Either way the node choice rests on a value that was never read, and `AllocateDataInstances` still returns 0. The test currently named `FailedInstanceCallsOnlyLog` pins down exactly that behaviour, so the test and its name both have to change.

The fix is to make `AllocateInstancesOnDbRole` return -1 when either of these reads fails and to let `Allocate` return -1 in turn. For the reason to reach the job, the function needs the caller's `EvMessageContainer`, so I add that parameter. `UpdateStoragePolicy` gets the same parameter, and its result becomes the return value of `AllocateInstancesOnDbRole` instead of the fixed 0. I use `PropertyQueryFailed` to judge each return, the same helper the context code uses for `getBackupSetting`, so both places agree on what counts as a failed instance read.

For the message I add a message id `c_msgText` (0x48000097), which carries one free-text argument. A small helper fills it with "Query of %s [%s] failed", the record kind and the call name, and returns -1. The wording follows the context code's failed-read texts, such as "instance property" with a property name, so a user sees the same phrasing whichever path fails. I considered reusing `c_msgNodeFailure`, but it takes an instance name, and this failure does not belong to any one node.

The writes are a different case. A refused `setDataGuardBackupSetting` or `setDatabaseRole` leaves the roles that were actually read intact, so the allocation is still correct and those stay log-only. In `UpdateStoragePolicy`, the storage-policy query and `getArchiveGroup` give the same answer for a client or subclient that simply has no policy of its own. Failing on them would break valid setups, so both keep `return 0`, and I add comments saying why, so nobody later tightens them by mistake. Since `UpdateStoragePolicy` now feeds the return value, any path in it that returns non-zero would fail the allocation too. I should check its remaining branches for that.

Some edge cases. With `GetOraRunBackupOnStandby()` at 0 the function returns before any read, so nothing changes there. With no `m_oracleInstance`, nothing is read and only the debug line is written, which also stays as it is. The role read only happens when `runOnPrimary` is false, so the error can only come from that branch. A failure returns before `working` is filtered and before any streams are counted.

In the test, each case gets an expected failure text, null meaning log-only. For the two reads, I expect -1, message id `c_msgText`, exactly one argument equal to "Query of instance property [getDataGuardBackupSetting] failed." or the `getDatabaseRole` equivalent (the container seems to add the final period), and no policy-change InfoEvent. The other calls keep expecting 0, streams {2,2}, and the policy-change counts they have today.